When a kit has a long name, the title at the top of its composition dialog ("ID: name") runs off the right edge of the card and gets cut off. The whole name cannot be read. This happens with the long, descriptive French product names the catalogue often has. The title should stay inside the dialog's width and show the full text, breaking onto more lines when needed.

The composition dialog's title comes from the shared `heading` helper. It builds a plain-text QLabel and sets its size to ExtraLarge and its weight to Semibold. Word wrap is off, so the label asks for its full single-line width. A kit name like "Kit très complet d'installation électrique…" is far wider than a 700-pixel window allows, and the label either pushes past the card or gets clipped. The simplest fix is to turn on word wrap inside `heading` itself. Then every heading built this way wraps within its parent's width, and short titles look the same as before. I could elide the text or shrink the font for long names. But eliding hides part of the kit name, which is exactly the problem here, and shrinking fights the theme's text-size scale. Other callers of `heading` probably have short text, but I should check them to make sure wrapping doesn't change their layout.

The test resizes the root to 700 wide and opens a composition through ModalButton using `KitsTable::makeComposition`. It checks that the label text is "PL245: " followed by the name. It expects the card width to be 700 − 32, and it maps the label's rect into the card to confirm the right edge is less than the card width. It then checks that the text either fits on one line or that the label wraps and is at least as tall as `heightForWidth` says it needs. That way the test doesn't depend on exact font metrics.